The text dump of a locale file does not reliably compile back into the same file. Control bytes in texts are shown as \xNN, but compiling the dump keeps them as those literal characters. The comment lines about file name, attribute and type print raw bytes, which can break the dump. The warning only tells users to use --json. Wanted: dumps that compile back byte for byte wherever the text form allows it, and a clear warning when a dump cannot.

Today Dump calls source.FromMessage, which answers nothing. It prints the file name, the zt:language attribute and the type straight into "#" comment lines. It then asks Format for a count of texts holding control bytes. If the count is nonzero it warns that those bytes are shown as \xNN and that --json shows them exactly. The problem is that Format writes \xNN while Parse reads it as four plain characters, so compiling the dump changes those texts. Escaping is now shared through EscapeBytes and UnescapeBytes, and Parse unescapes. That makes the count of escaped texts meaningless as a warning. It also makes the old message untrue.

What still does not round-trip is what the text form has no place for at all. The tests show two cases: a missing header such as zt:version, and extra fields in the message. FromMessage now returns whether ToMessage would give the same message back, with a reason. So I keep that bool and the reason string. When the dump is not exact, I print to stderr that compiling it gives another body, followed by the reason. Counting escapes would tell the user nothing useful.

The comment lines belong to the source file too. Raw bytes in a path or attribute, such as a line feed or invalid UTF-8, could break the dump. I escape them with EscapeBytes, without the header-style treatment of spaces. The JSON branch is left alone. The tests already pin down the escaping round trip, a NUL kept inside a text, and that FromMessage reports "no zt:version".